The updater's run tests cover refusals around links and permissions, but not the everyday ways a program and its updater meet. Nothing checks what a program finds after a run: its files, the first line of update.result, and the exit status. The cases that matter are a hand-over file in UTF-16 as PowerShell writes it or with the name in other letter case, no archive, an empty or non-ZIP archive, and a release folder zipped from outside. Also unchecked: a program still saving its state on the way out, an archive that replaces the updater itself, and --help or --version.

The run tests already have a fixture that can add a program to the directory, start it, see whether it runs, run the updater and read back what the restarted program recorded. What they exercise today is the unhappy edge, such as a link on the way to a file or a directory this user cannot write. The plain path an adopter takes has no test at all. A regression in reading the hand-over file, in refusing a bad archive, or in waiting for a program that is still ending would go unnoticed.

For the hand-over and archive variations I want one table rather than a test per case. Every row has the same shape: the bytes of uplog.txt, the bytes of update.zip or none, the expected exit status, the first line of update.result, and what data.txt holds afterwards. Refused rows also carry a phrase expected in stderr. A table makes it clear which inputs are meant to succeed and which are refused. The UTF-16 row is built by hand, with an FF FE mark and each byte followed by a zero, because that is what a PowerShell redirect produces. The upper-case row upper-cases the name.

The rows share one program directory, so each row has to reset it. That means deleting update.zip, update.zip.refused, update.result, update.log and the restart record, and rewriting data.txt as "old". The program is restarted only when it is not running. A refused archive must be turned away before anything is closed, so the program stays up across those rows. The 0-byte archive is a real edge case. Its bytes are the empty string, which would otherwise mean "no archive", so the write depends on the archive being non-empty or the row being a refusal. For a refusal I check that the program still runs, update.zip is gone, update.zip.refused exists and stderr names the reason. A second run must then report "result nothing", so that a refused archive is not offered again. Accepted rows expect the program to be started again with "-start". The result is checked as the whole first line at the start of the file, so that later lines are free to change.

A program that saves its state after starting the updater needs a helper mode. I am adding "-save-and-exit" to the child program. It sleeps UPDATE_CHILD_SAVE_MS milliseconds, writes "saved" into the file UPDATE_CHILD_SAVE names, and ends. I launch it in the background through the shell with those variables, wait until it runs, then run the updater. The test pins down three things. The saved file reads "saved\n", the update is applied, and the log shows "<name> ended by itself" before "the update was applied", so the program was waited for, not killed.

For self-update, the archive carries a copy of the updater with an extra newline and a copy of the child program. The test expects both files replaced and the program restarted from its own directory. It also expects no updater copy left in the backup folder. I need to check that the backup path is written in the form the fixture's Path expects.

Finally, --help and --version are run with output sent to a file. Each must exit 0 and print something. Afterwards the program must still run, update.zip and uplog.txt must still exist, and neither data.txt nor update.log may exist, so asking the updater what it is touches nothing.